Saving the roster and loading it again should give back exactly what was saved, but today it does not always. If a UTF-8 file with CR LF line ends has its non-ASCII lines deleted and written anew during a close, the written file turns into code page 1252, and characters such as "Ř" become '?'. Names holding a NUL byte are also cut short, and a leading NUL drops the loco. A file should keep the encoding it was first read in for as long as the profile is open, and whole values should be written.

Right now every unbatched write in Apply, and every outermost BeginBatch, calls LoadDocument(path_) and parses the file again from scratch. The encoding for new lines then comes from WritesCp1252, which looks at the byte order mark, at the count of UTF-8 and code page 1252 lines, and finally at CR LF against LF ends. While a close deletes a definition's keys and writes them again, there can be a moment when no UTF-8 line is left. The next parse then finds only plain ASCII with CR LF ends and decides on code page 1252. From that point the name is written as 1252 and the characters it cannot hold turn into '?'. The file is read fresh for each unbatched write and each batch, so no single ProfileDocument can keep this answer. It has to live in Profile::State, which lasts as long as the Profile.

I'm adding an optional encoding to State and routing both load paths through a State::Load helper. That helper fixes the encoding from NewLineEncoding on the first successful read and then calls KeepEncoding on each document it hands back. A failed read returns nullopt without setting anything, so the encoding comes from the first read that actually works. The other way would be better counting heuristics in the document, but any guess made from lines that can be deleted can change partway through a run, so holding the first answer is simpler. If someone else rewrites the file while the Profile is open, the first encoding still wins; the header comment should say so.

For NUL bytes I'm adding a WriteProfileString overload that takes const std::string&. It checks the section and key names like the others, refuses a null key (this overload cannot delete), and passes the full value to SetValue. The close in the document code then needs to pass Name[a] and Bitmap[a] whole instead of calling .c_str(). Tests should load, close and load again to pin the roster round trip for the UTF-8 with CR LF case and for NULs in names. A second close should leave the file byte for byte the same, and code page 1252 files and files with a byte order mark should keep working.